On the TV and DVD remote panels, touching a button or the caption lying on it runs that button's command list. While the list runs, only the widget actually touched is blocked. Its partner (the button under a caption, or the caption on a button) still takes touches, so the same list can be started twice. The other panels with framed buttons and captions each handle press, frame and block in their own way. The remote panels should treat each button and its caption as one control. A press on either should frame the button, and neither should accept a touch until the list finishes. The panels should also expose the per-panel click and power-status entry points that the rest of the code expects by name.

Today RemotePanel::ConnectHandlers loops over m_buttons and wires everything itself. The image's clicked signal calls ButtonClick(image, id). Its pressed and released signals show and hide m_frame. A caption, when present, gets a ClickRelay doing the same, and it frames whichever button its Tag names. ButtonClick disables only the widget it was given, shows the busy cursor, sends the list unawaited, and re-enables that one widget. So a caption press leaves the image live during the run, and the reverse is true as well. The shared RefreshStatus in RemotePanel just calls ReadPowerStatus for both kinds.

The root cause is that the button and its caption are two independent touch sources that happen to share an ID. I want one object per button that owns the image, the optional caption and the frame. A press on either frames the image, a click fires one callback, and both stay blocked while that callback runs. The on/off device and water heater panels need exactly the same behaviour. So I'm building a shared touch button in core/ui rather than patching ButtonClick to also disable the partner widget looked up by Tag. That lookup is the fragile part anyway. With the pair held together, the caption frames its own button directly.

In the header, Remote gains a touch pointer. ConnectButtons creates one per entry with the caption possibly null, because AddPictureButton entries have none. It hooks the click to RunButton, which is ButtonClick without the widget argument and without the enable toggling. ClickButton lets the panels' named handlers go through the same blocking path. It silently ignores an unknown ID or a button not yet connected. ConnectHandlers, RefreshStatus and the named handlers (imgTVONClick, lblONTVClick, imgDVDOnClick, lblOnDVDClick, ReadTVPowerStatus, ReadDVDPowerStatus) move down into TVPanel and DVDPanel. RemotePanel keeps the shared ConnectButtons, RunButton and ReadPowerStatus as protected helpers. lblONTVClick only acts when a caption exists for that ID. The DVD side probably mirrors it, but I'll check it when I write it.

A few edge cases matter. RunButton still returns early on an empty hint list. Blocking then depends entirely on the touch button's click path, so I need to confirm it re-enables even when the list is empty. The frame must still hide on release whether the press came from the image or the caption. ClickButton must not dereference a null touch if it is called before ConnectHandlers. The other panels need their own headers updated in step, with RunList and RunButton losing their widget parameter. The macro page keeps its own press-only framing.

Tests should pin down several things. Pressing a caption frames its button and releasing hides the frame. During a running list, neither the image nor its caption accepts a second click. A picture-only button with no caption still frames and runs. ClickButton with a caption-less or unknown ID does nothing harmful. RefreshStatus on each panel still reaches ReadPowerStatus.